When a program is started under nohup, or as a background job in a shell, it still dies from the session-end signals it was meant to ignore. Closing the terminal kills a nohup'd run, and Ctrl+C hits background jobs. Signals the starter had set to ignored should stay ignored.

At present WatchSessionEnd installs CaughtSignal with SA_RESTART for every entry in Signals without checking anything. It stores the old action in S.Previous[I] so that StopWatchingSessionEnd can put it back later. Because it overwrites the disposition unconditionally, a SIG_IGN inherited from nohup or from a shell that launches background jobs is replaced. The signal then arrives, and the Procedure treats it as the session ending. The conventional answer is to query first and leave an ignored signal alone. So I first call sigaction with a null new action to fill S.Previous[I]. If its sa_handler is SIG_IGN I skip that signal, and otherwise I install the handler with a null old action.

S.Previous is still filled in for every signal, so the restore path keeps working whether or not the signal was skipped. It probably reinstates SIG_IGN, which does nothing, but I still need to check. Querying and then setting leaves a small window where a signal could land under the old disposition. That is harmless, because the old disposition is exactly what would have applied anyway. The header comment has to change too: StopWatchingSessionEnd restores whatever actions were in place before, not the defaults, and it should mention that ignored signals stay ignored. I'm adding <iterator> because std::size needs it.

A test should start the process with one of the signals set to SIG_IGN, call WatchSessionEnd, and raise that signal. The Procedure must not fire, and the disposition must still read SIG_IGN both during watching and after StopWatchingSessionEnd. It should also check that a signal left at its default is still caught.